Inbound mail fetching cannot tell which server messages it has already delivered. Today the client rebuilds its view of the mailbox with a LIST and a TOP per message, and it has no trustworthy per-message unique ID. A crash between delivering a message and deleting it therefore risks duplicates or lost mail. I want one cheap listing per session that gives every message's size and a usable unique ID, and that keeps the message numbers stable for the rest of the session.

UpdateInfo rebuilds RemoteInfo with LIST and TOP for every message, and it ends the session unless KeepConnected is set. VerifyMessage issues UIDL per message. The inbound transfer needs the whole mailbox's sizes and IDs up front, with the session kept open so the numbers still mean the same messages when it retrieves and deletes. Reusing UpdateInfo would mean pulling every header block, which is wasteful. So I'm declaring ListMessages on the POP class: one LIST, then one UIDL, and it returns false when the server refuses UIDL. Two private readers sit behind it, ReadSizeListing and ReadUidListing, and the header gains string_view for the ID check.

RFC 1939 allows an ID of 1 to 70 characters in 0x21–0x7E. I'm adding a MaxUidLength of 70 and a public IsValidUid check. An ID that breaks those rules, or that the server gives to two messages, can't identify a message. The same goes for a message that is numbered twice. Such an ID is left empty rather than trusted. LIST lines must run from 1 with no gap. One out of order is still read through to the end so the session stays in step, and then it raises a transient server error.

Tests should feed scripted LIST/UIDL replies and pin down the sizes, the emptied duplicate or invalid IDs, the false result without UIDL, and the raised error.